The comments in the sequence export phase are out of step with the code. The note on the progress bar says it advances as rows arrive, and the note on counting-down sequences sits in the middle of the query expression. Both should describe what actually happens and sit where a reader looks first.

The comment on ProgressCycle says the bar cycles through 0 .. 99 "while rows arrive". In this phase the cycle probably tracks statements being written out, not rows being fetched, so the wording misleads. I will reword it to say "statements are written". The value of ProgressCycle stays 100.

In SequencePhase::Query, the note about a descending sequence starting at its maximum is wedged between two operands of the string concatenation. It explains the ignoreLastValue branch, which decodes on sign(increment_by) and picks max_value or min_value. Sitting inline like that, it is easy to miss and it breaks up the expression. I will move it to the top of the function next to the note about the 27- or 28-nine default maximum, so the function opens with both rules. The SQL text and its behaviour stay exactly the same. Since this only touches comments, no test needs to change. Existing query tests should still pass without edits.